The test fixtures cannot yet produce three kinds of crafted PDF that the tool's tests need. The first is a single content stream shared by two pages, where one name means an image on one page and a form on the other. The second is many pages whose content lists the same large parts, with the image either as an XObject or inline. The third is many pages whose content streams together inflate to gigabytes. Each of these has to be writable by its fixture name, so the tests can check that images are removed correctly, that shared content does not take very long to process, and that the total limit on drawing instructions holds.

At present the fixture writer maps each enum value in a fixed array of 30 name pairs to a string name, and dispatches on the enum in `writeFixture`. The generator side already defines four new enum values and their builder functions, `sharedNameMeaningsPdf`, `sharedContentPartsPdf` and `inflatingPagesPdf`. It also factors the deflate trick behind `inflationBombPdf` into a reusable `inflatingData`. Nothing in this file knows about them yet, so a test asking for `Fixture::SharedContentParts` would fall through the switch and get `false`. Lookups by name would also miss these fixtures.

The array has to grow from 30 to 34 entries, one per new value. I place each entry next to its enum neighbours. `SharedNameMeanings` goes after the Type3 entries, because it belongs with the image-removal cases. The three crafted, resource-exhausting fixtures go after `InflationBomb`, following the layout of the enum. If I get the size wrong, the array either fails to compile or leaves a zero-initialised entry, so the count must match exactly.

The parameters I choose in the switch follow the enum comments. Shared content uses 200 pages and 16 MiB parts, and the inline flag selects between the XObject and inline-image variants. `InflatingPages` uses 40 pages of 256 MiB each. That totals 10240 MiB, well past the 4096 MB overall limit the test expects in its message, while each page stays under the 512 MB per-content limit, so only the total limit can trigger. The tests in the tool suite pin the behaviour down: the tool removes both meanings of /X, finishes on shared content within its timeout with no images left on the first pages, and ends with the "in all" message on the inflating pages.